When a message box, Help or Settings window closes while the mouse pointer sits still over a panel button, that button does not light up as hovered. It stays cold until the user moves the mouse. A click in that state should still work the same as usual. The button under a resting pointer should show its hover look again as soon as the covering window goes away, without any mouse movement, so the panel feels responsive after every dialog.

Today PanelButton keeps its hover state in kHoverProperty and changes it only from enterEvent and leaveEvent. Qt sends those only when the pointer moves. When a modal box opens over a resting pointer, the button loses hover. When the box closes, Qt sends nothing new, so the button stays cold until the pointer moves. Per-button handling can't fix this, because the button gets no event at all.

I'll add one application-wide event filter, installed the first time a PanelButton is constructed and parented to qApp. It reacts to a Hide on any top-level window and to Enter and Leave events. It then queues a single check, using a pending flag so bursts collapse into one check. The check runs after the event because the window has to be gone from the screen before QApplication::widgetAt(QCursor::pos()) gives the right widget. The check finds the PanelButton under the cursor, ignores it if disabled, clears hover on the previously hot button (kept in a QPointer so a deleted button is harmless), and sets hover on the new one. SetHover is private, so PanelButton needs to befriend the watcher. Polling on a timer would also work, but it wastes cycles and adds lag.

The test rests the real cursor on the Play button and waits for hover. It then opens and cancels the entry box and expects hover to be back with no movement. Finally it sends a press/release pair and expects the box to ask again, which confirms that a single click still works.